The desktop only hears about downloads that finish. When a download fails for good, whether a run stops on its own or a start ends at its probe, nothing appears, so someone who walked away after "Start all" comes back thinking everything worked. Failures should reach the desktop too. They should be gathered into a few notices the same way finished downloads are, kept separate from the finished ones, and each should name the file and give the reason in plain words. A long list should stay short: the first few, then how many more.

Today DoneNotices holds a single list, m_files, and a single counter, m_batch. completed() appends a path. On the first item of a batch it arms a LongestWaitMs call. On every item it arms a QuietMs call, and that call only tells if the list size still matches, so any later completion restarts the quiet time. tellIfStill() checks the counter so that a stale call from a batch already told does nothing. It then swaps the list out, works out a shared folder, and calls notify with summary(count), a body built from file names with a trailing "in folder" line, and the folder. Failures have no way in at all.

I want failures batched with exactly the same timing, but never mixed into the completion batches. A mixed notice could not say "3 downloads finished", and it could not offer one folder to open. My plan is one mechanism run over two independent batches. The header gets an enum Kind { Completions, Failures } and a small Batch struct holding items and told, stored in a std::array<Batch, 2> indexed by kind. Both the public completed() and the new failed(name, reason) forward to a private add(kind, item). add carries the body of the old completed(), with the kind captured in both deferred lambdas so each timer checks and tells only its own batch. I considered a second copy of the whole class, or a second notifier, but sharing the deferrer, the m_self guard and the timing logic is clearly simpler.

The text has to split as well. summary gains a failures flag: "Download failed" for one item, "N downloads failed" otherwise, and the finished wording stays as it was. The old body() mixed two jobs, turning paths into names and appending the folder. I am reducing it to lines(items), which lists the first NamesListed - 1 items when there are more than NamesListed, then "and N more". tellIfStill then does the kind-specific part. For completions it maps paths through fileName, computes sharedFolder on the full paths, and appends "\nin folder" when there is one, which rebuilds the old body exactly. For failures each item is already "name: reason", and the notice carries no folder, because failures have no written file to point at.

On edge cases: each batch keeps its own told counter, so telling the failures cannot invalidate a pending completion timer, and the reverse holds too. The quiet check compares the item count of that kind only, so a failure arriving does not hold back a completion notice. Items still waiting when the object dies are dropped through the existing m_self path, and the header comment needs to say that now covers failures as well.

Elsewhere, whoever knows a task failed for good needs to call failed() with the task's file name and a plain reason. That is probably FailureReason::plainText(), whose wording is being made clearer alongside this work. Where exactly that call belongs still needs a look.

Tests should pin down these things. Failures and completions arriving together produce two separate notices. The failure notice reads "Download failed" for one item and "N downloads failed" for several, its body lines are "name: reason", and its folder is empty. A long failure batch lists the first few and then "and N more". A completion arriving during a failure's quiet time does not delay the failure notice. Completion notices keep their old text, including the "in folder" line.